Opening a theme with the keyboard leaves users stranded. The open button disables itself while the theme loads, and afterwards the keyboard focus is not back on the colour grid. Screen reader and pointer users also get little help. A long theme path is cut off in the path label, with nothing that shows the whole path. The two flag buttons for the help documents have no spoken names, and neither does the grid. Swatch cells show a colour but no words. After opening, each of these should be reachable and readable, and the behaviour should be pinned down by tests.

Today a keyboard user gives the open button focus and presses Space. The button disables itself while the theme opens, so Qt moves the focus away from it. I cannot count on it landing on the grid, Tabelle2, which is where the user wants to work next. The form also has only visual cues in several places. Label2 is right-aligned, so a long path keeps the file name in view but loses its folders. The help flags are graphical buttons with no text. The OLD COLOR and NEW COLOR swatches are coloured cells with no text at all.

The fixes are spread over the window and the cell grid model. In the model, data() currently answers only the display, colour and alignment roles. I want it to answer Qt::ToolTipRole and Qt::AccessibleTextRole with "R r G g B b" for any cell that shows a colour and no text. Fixed cells, cells with text, cells without a back colour and system colours give nothing. That way a reverted NEW COLOR cell, which shows no colour, stays silent and does not describe a stale pick. Both roles can share one describing function, because the tooltip and the spoken text should never disagree. For Label2, a plain QLabel with an empty caption is not enough. A small label class that keeps the whole path as its tooltip is the natural place for this, so Form1 builds it where makeLabel built the old one. The flags get the accessible names "German help document" and "English help document", and the grid gets "Colour entries". After a successful open, the form has to hand the focus to the grid on purpose.

Form1 is also being restructured around a fixed-size client area inside a scroll area. Labels and buttons are now parented to m_client instead of the form. The tests find controls through the driver by object name, so this should not disturb them, but it is worth a look that findChild still reaches them.

For the test, I want one scenario that does everything a real user does. It makes a deep, space-laden folder path in a temporary dir, copies kMidnight there and makes the window active so that focus really moves. It focuses okopendatei and presses Space, answering the open dialog with the path. Then it picks colours for entries 3 and 4 and reverts entry 4. The focus widget's objectName is captured right after the open, before the picks can change it.

Each expectation then becomes a data row, and a map from data tag to a lambda computes the actual value. A failure therefore names exactly which affordance broke, instead of stopping at the first QCOMPARE. The path is only known at run time, so the "PATH" sentinel in the data stands for it.

The cell positions come from the grid layout. Column 4 is OLD COLOR and column 5 is NEW COLOR, and entry n sits on row n−1. Row 5's old colour in Midnight should read R 31 G 64 B 97. Row 2's new colour is the picked 1, 2, 3, and row 3 after the revert gives an empty string. I need to check those Midnight values against the fixture. I also need new includes for QApplication and std::function.